On Windows the script tools keep their settings through the system's own profile calls. On the other platforms they go through Qt's settings. The two write different files: quoting, escaping, key encoding and the handling of non-ASCII or odd bytes all differ. So a folder of settings made on one platform cannot be copied to the other and read back correctly.

Windows should write and read the same bytes as Qt's settings for every value, including commas, blanks, quotes, control bytes, NULs and non-UTF-8 text. Hand-edited files should also read the same on both platforms.

Today the Windows store is a small class in an anonymous namespace inside the Win32 tool platform. Reading calls GetPrivateProfileStringW with a marker of "\x1\x2" standing for an absent key. It starts with a 1024-character buffer and grows it fourfold until the text fits. Writing hands widened section, key and value to WritePrivateProfileStringW. Everything passes through the Win32Text widen and narrow helpers. The file format is whatever the system does, which is essentially raw text after the equals sign.

That is the cause of the mismatch. Qt's ini writer probably quotes values that carry commas or edge blanks and escapes backslashes, quotes and control bytes. It probably also encodes key characters such as ';', and treats a leading "@ByteArray(" specially. The profile calls do none of this. A value with a NUL cannot survive them at all, and bytes that are not valid UTF-8 probably do not come back unchanged through widen and narrow. A file from one platform therefore reads back wrong on the other.

I could keep the profile calls and pre-escape values myself. But then reading a Qt file, or a hand-made one, still leaves comment, quote and blank handling to the system, and I could only check the result on Windows. Using Qt's settings on Windows as well probably means pulling Qt into tools that likely avoid it there; I still need to check that. Instead I will move the store into common code as a plain C++ implementation of the same ini format. The Win32 platform then only includes the new header and drops its private class. Because the code is platform-neutral, it compiles and runs off Windows too, where QtSettingsStore is available to compare against. I still need to check that the build adds the new source to the common library and that nothing else used the old class.

The test runs only where both stores exist. It saves the same table of settings through both stores into separate temporary folders, then asserts that the two files are byte for byte identical. After that, each store reads the other's folder and must get every original value back. The table covers:
- URLs with a backslash path
- a semicolon inside a value
- commas, a leading '=', and surrounding blanks
- a quote with a trailing backslash, and an empty value
- UTF-8 up to a four-byte character, Latin-1 bytes, and invalid high bytes
- tab, CR LF, 0x01 and DEL
- an embedded NUL
- a value that looks like "@ByteArray(x)", and one starting with '#'
- a key containing ';' under a section with a space in its name
- a later section named "Alpha", so section ordering must match too

A missing key, and a missing application file, must both give the caller's default.

Files written by hand or by the old profile calls matter too, since existing Windows users have them. So a second part of the test writes a file by hand. It has CR LF lines, a leading comment, blanks around a value, and a quoted value followed by a trailing comment. It also has a line with no '=', a blank line, then LF-only lines with a doubled-backslash path. Both stores must agree on every key there.

One value I pin outright: the quoted Top must read as "  57 6", keeping the blanks inside the quotes and dropping the comment after them. Writing the expected text down stops the two stores from agreeing on something wrong.